A seek that waits for its picture can return too early. The wait sometimes ends on a picture decoded before the seek's flush, or on the reader's end-of-stream signal. The caller then sees a stale frame, or sees Seeking() still true just after Seek returns. Two blocking seeks in a row should each land before returning, with seeking already over when the wait ends, including when the stream ends before a new picture arrives.

Today the video thread sets PictureEvent for every output picture. It clears Seeking whenever no seek_req is pending, and the reader in ReadLoop also fires PictureEvent at end of stream. A picture from before the flush can therefore slip in between PerformSeek storing seek_done/seek_req and the video thread checking them. That wakes a waiting seek with old content and Seeking possibly still set. The reader's EOF events do the same while a seek is pending. Atomics alone cannot close this race, because the check and the event are separate steps. I want a mutex, seek_lock, held by the reader across the post-seek flush and state stores. The video thread holds it while it decides whether a picture is the first after the flush. Only that picture, or one produced when no seek is in flight, ends the wait.

There is an edge case: the stream ends before any new picture appears. The reader must stay quiet while seek_done is set. The video thread then ends the seek when avcodec_receive_frame returns AVERROR_EOF, under the same lock, and only once the flush has happened. Otherwise a seek would hang at EOF. A test should seek twice in a row and assert Seeking() is false right after each blocking Seek.